The shape batch tests have grown into many tiny cases that each check one degenerate input. Filled rectangles in a non-line mode, circles with no segments, a one-segment circle and a zero-radius circle each have their own test. This makes the suite slow to read and repeats the same setup. I want these edge cases folded into a few broader tests that cover at least as much as before, so each test tells a fuller story. It also fits how the neighbouring renderer, pause menu and text tests are being tightened.

Right now the rectangle tests include ModesOtherThanLinesDrawFilled. It builds its own ShapeBatch, sets GL_TRIANGLE_STRIP, calls rect and expects six vertices. That check only makes sense next to the lines test, which pins the outline that GL_LINES traces. Together they state one rule: only lines trace the outline, and every other mode fills. So I am moving the strip check to the end of LinesTraceTheFourEdgesWithUVOne, with a fresh batch named strip so it does not disturb the lines batch that the test has just inspected. A one-line comment will state the rule, so the reader sees both sides in one place.

The circle section has three separate degenerate tests. OneSegmentIsOneDegenerateTriangle checks three vertices at the centre and twice at the rim. NoSegmentsEmitNothing loops over 0 and -3 and expects an empty batch. ZeroRadiusGivesFiniteTextureCoordinates checks that eight segments at radius zero give finite uv values. Each covers a way a circle can degenerate. I could keep three tests with a shared helper, but a single table of cases is shorter and invites the next edge case to be added as one more row. The case struct holds segments, radius and the expected vertex count. The rows are 0 and -3 segments at radius 10 for no vertices, one segment at radius 2 for three vertices, and eight segments at radius 0 for 24 vertices.

Merging also lets every case get the full set of checks for free, which none of the old tests had. For each case I assert the vertex count. That count has to hold before indexing, so I use ASSERT_EQ and do not read past the end. I then check that batch.vertices.size() equals the count times ShapeBatch::floatsPerVertex, so the float buffer and the count cannot drift apart. This replaces the old vertices.empty() check and is equivalent when the count is zero. Finally I check that every vertex has finite uv.x and uv.y. Before, the one-segment circle never had its texture coordinates checked, and the zero-radius circle never had its vertex count pinned. Expecting 24 for eight segments assumes three vertices per segment in the default mode, which is probably triangles. That matches one segment giving three.

All cases use the centre (3, 4) so that the exact position checks for the one-segment triangle still work. The old zero-radius test used (1, 1). The centre does not matter for finiteness, so moving it costs nothing. The position checks need a concrete batch, so after the loop I build a separate single batch with radius 2 and one segment. It must give the centre, then (5, 4, 0) twice. That keeps the meaning of "a triangle without area" precise, not just its count.

A failure inside the loop has to say which row broke, so each iteration opens a SCOPED_TRACE with the segment count and radius. I loop over const Case by value because the struct is small. std::isfinite was already in use, so the needed header should already be there, though it is worth a quick check.

The ShapeBatch production code does not need to change. Only the test layout moves. The test names should describe the combined behaviour: the circle test becomes DegenerateCirclesEmitNothingOrFiniteTriangles. The lines test keeps its name, and its new comment explains the extra strip check. The tests to pin are the six filled vertices for a strip rect, the exact counts and buffer sizes per degenerate circle, finite texture coordinates everywhere, and the rim positions of the single-segment triangle.